Several source lines, including the MELVORIA_SCREEN size check in the option parsing, run past the project's line-length limit. They should be re-wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

OptionsFromEnvironment reads MELVORIA_SCREEN as WIDTHxHEIGHT. It finds the first 'x' or 'X', parses each side with ParseInt and rejects the value if either part fails or either side is over 8192. The condition's first line is too long for the limit. Matching overlong lines appear in the window tests and the SDL desktop code (CreateWindowExW calls, FitWindow's zoom, RealClockMs), so this is one formatting pass over the project, not a fix in this file alone.

I only move the line break so that the second ParseInt starts the continuation line. The operands and their order stay the same, so short-circuiting and the error message are unchanged. I could pull the parsing out into a helper, but that is a logic change and does not belong in a formatting pass. Nothing needs a new test. The existing option-parsing and window tests should pass as they are, and the formatter's check should come back clean.